Every frame the measurement feed asks Qt whether anyone is listening for measured frames before it builds a record. At full link rate this per-frame query costs time on the hot path, even though listeners rarely change. Publishing should skip that lookup for nearly every frame and still notice accurately when listeners connect or all go away.

Today publish() calls isSignalConnected for frameMeasured on every frame and returns early if nobody listens. The answer only changes when someone connects or disconnects, so I want to cache it. I'll override connectNotify and disconnectNotify, and keep two flags in the header, listened and recount. A connect to frameMeasured can set listened straight away and clear any pending recount. A disconnect can't settle the answer in the callback. Qt holds its connection lock while calling disconnectNotify, and for a destroyed receiver it notifies before the connection is gone. So querying there either deadlocks or gives a stale answer. Instead I only mark recount, and publish() asks isSignalConnected once at the next frame.

disconnectNotify also gets an invalid QMetaMethod when everything is disconnected at once, and that has to trigger a recount too. Both flags start false, so a feed with no listener stays quiet. Tests should cover connect then publish, disconnect of the last listener, a receiver being destroyed, and a blanket disconnect. The benchmarks exercise the statistics window path.